When our hold or resume re-INVITE crosses the far end's own re-INVITE and gets 491 Request Pending, nothing tries again. The call should go on as it was, and our re-INVITE should be sent again after the random wait RFC 3261 section 14.1 prescribes. Without that retry the hold or resume is silently lost.

Today a 491 on our re-INVITE is acknowledged and the call state stays as requested, but the re-INVITE is never retried. The engine already keeps per-call and per-account start times in FTimesLock-guarded maps such as FCallStarted and FRegistrationStarted, and CheckTimeouts polls them against Elapsed(). So I add one more map of that kind, FReInviteAgain, keyed by the call pointer. A 491 handler stores a due time there through ReInviteLater, and CheckTimeouts calls SendReInvitesDue(now) first so that due re-INVITEs go out. I prefer this to a separate timer thread because it reuses the engine's clock, which tests can advance.

The entries must not outlive calls. ReleaseCall erases the call's entry next to FCallStarted, and Deactivate clears the map with the others. The wait depends on which side placed the call. The test assumes 2.1 to 4 s when we chose the Call-ID and up to 2 s otherwise. The test should check that nothing is sent early on an outgoing call and that the resend carries a new CSeq and branch. It should also check that the SDP still says sendonly or sendrecv, and that nothing repeats after the 200.